The map rotation page, like the weapons and server options pages, writes its own config section by hand and keeps its own pointers to its controls. The rotation line and its include box should be handled like the other settings rows. The slot names should also say what the buttons do.

Today MapRotationPage overrides writeSection and holds a QCheckBox* chkMpr next to edRotation, so it builds the sv_mapRotation line itself. WeaponsPage and ServerOptionsPage do the same with their own box lists and row lists. The slot is called LMDTextButtonClick, after the button names rather than what it does. I want the rotation described as one SettingRow: the chkMpr include box, the "Rotation Info:" label, an Edit control named edRotation, Text kind and sv_mapRotation. The shared SettingsPage code should then write it, so the override and the chkMpr member can go.

In the header, that means dropping writeSection, the QCheckBox forward declaration and chkMpr. I keep edRotation because the token buttons still append to it. I rename the slot to appendToken, and WeaponsPage's becomes applyPreset. Every connection to the old slot name needs a look. The edge case is that a token goes at the end of the rotation wherever the caret stands. A test should pin that down, and also check that the written section matches what the hand-written version produced, including how the include box decides whether the line is written.